The bitmap painting tool writes each sheet to disk as soon as it is encoded. If one sheet later fails, for example because it has more colours than its depth allows, the output directory is left holding a mix of new and old files. I want the tool to write nothing unless every sheet encodes cleanly, so that a failed run always leaves the previous complete set untouched.

Right now write_bmp does everything in one step. It checks the depth, builds the palette and fails if the picture has more colours than the depth can hold. It then assembles the header and rows into a local byte vector and writes that vector straight to the path with an ofstream. The caller loops over the sheets and calls it for each one, so any sheet that succeeds before a failing one is already on disk. To make the run all-or-nothing, I need encoding to happen separately from writing. I'll split the function in two. encode_bmp fills a caller-supplied byte vector by moving the local buffer into it. write_file takes a path and bytes and keeps the existing "cannot write" message.

Since encode_bmp no longer knows the path, its colour-count error drops the path prefix. The tool will add the sheet's file name itself when it prints the error. I'll update the header declaration and its comment to match. The tool then encodes every sheet first and writes only after all of them succeed. A test should confirm that an over-coloured sheet makes encoding fail with the "more than N colours" message and that no bytes reach any file. A write can still fail partway through the writing loop, so this guards only against encoding failures.